The tape level gives back a catalogue's memory while the tape is not shown and later reads the catalogue file again. Today it cannot tell whether the .TDR file was rewritten in the meantime, so it may show stale contents. It needs a cheap way to detect that a file changed.

The platform header already has GetFileSize, which returns nullopt when the file cannot be opened. Size alone cannot tell a rewrite that keeps the same length apart from no change at all. The tape level is being reshaped so a Catalogue can be given back and read again "when the file changed", so I want a small value of size plus last-write time that compares with ==. Reading and hashing the whole file would also work, but it costs a full read just to decide whether a read is needed. The time is stored as a FileTimeValue so that it matches what FindFiles reports for the same file.

On Windows I use GetFileAttributesExA. On the POSIX side I use stat and take the time from st_mtim. Both refuse folders, like GetFileSize does. The test has to pin several things down: the size after each write, equality with the lastWriteTime from FindFiles, a stable stamp when nothing is written, and nullopt for a missing path and for a folder. It also has to cover a rewrite to the same size. File times move in steps, so that case loops until the stamp moves, with a bounded wait.